Today `tervalo-cli batch` keeps every catalogued tile it has read in memory for the whole run. Over a large mosaic, memory grows until the machine runs out. Batch should stay within a memory budget that the user sets with `--speicher` in MiB. It should reject a budget of 0, and its answers must stay identical and in input order.

At present the batch engine reads each catalogued file once, when a point first needs it, and keeps it for good. The header promises exactly that, which is why there is only GeleseneDateien. With a catalogue of many large XYZ tiles, resident memory grows to the sum of all tiles touched. I want a byte bound on the loaded points. When the budget is exceeded, the least recently used tiles are released and read again if a later point needs them. The tiles a single query needs stay loaded together even if they alone exceed the bound. Lesungen counts re-reads separately from distinct files.

Answering points strictly in input order would make eviction thrash. So I answer them in windows grouped by the tiles they need, and I still write each window's results in input order. The test pins this down. With --json and --speicher 1, the output must equal the run with the default budget byte for byte, and --speicher 0 must exit with rc 2.